Cell rectangle lookups in the grid layout are costly on large grids. Every call repeats several offset lookups on the column and row axes, and this happens for each cell painted. I want them cheaper without changing any results, including after rows scrolled out of view are resized or removed.

Today ColLeft and RowTop each take Offset(index) and, for a scrolled index, also add Offset(FixedCols) − Offset(LeftCol) or the row equivalent. Each Offset is a descent through the Fenwick trees, and CellBounds then calls Size separately. The shift term is the same for every scrolled cell until the axis, the fixed count or the first scrolled entry changes. So I keep it in a small mutable cache per axis, keyed on fixed, first and an axis version. TopRow and LeftCol are plain fields that callers assign directly, so I cannot invalidate the cache from a setter. Comparing the keys on each call is the dependable option.

TGridAxis needs a Version that every mutation bumps. That covers SetCount, SetDefaultSize, SetLineWidth, Insert and Remove. SetSize bumps it only when the size really changes. A new Span returns the offset and size from one descent. Offset can reuse Span, except for the uniform and Count cases, which it still handles directly. For an index out of range, Span gives a clipped offset and the default size. I still need to check that this matches what Size returns there. The test should resize a row above the view and confirm that cells in view stay put while that row's bounds move up. It should then remove rows and change TopRow, which catches a stale cached shift.